The profile-fit tests include a check that Pearson VII areas match a numerical integral. It runs a 200,000-step Simpson sum for each of six shape exponents and adds a hand-derived tail estimate. Its tolerance rests on how well that leading-term tail approximates the true tails, so it is costly and fragile, and it tests the test's own arithmetic as much as the code. I want this check dropped from the suite so the suite stays lean and focused. Other test files are being trimmed in the same way.

Right now `PearsonSevenAreaMatchesItsIntegral` loops over m in 1.5, 2, 3, 5, 10 and 50. For each it integrates `LineProfileValue` for `ProfileShape::PearsonVII` by Simpson's rule over ±20 w in 200,000 steps. It then adds the leading term of the tails beyond that range and compares against `ProfileArea` to a relative 2e-6. That is over a million profile evaluations. The comment already admits that m near 0.6 is skipped because the tails hold too much of the area. Even at m = 1.5 the tail falls only as u⁻², so the agreement depends on the leading-term tail being accurate enough, and the 2e-6 tolerance is probably tuned to exactly that. A failure there would more likely reflect the quadrature or the tail formula than `ProfileArea`.

I could cut the step count, or keep only the closed-form m = 1 Lorentz case, which checks against H w π/2 to 1e-12. But the request is to drop this check. Cutting steps would mean re-tuning a tolerance that is already fragile, so I am removing the whole test, including the Lorentz line. I still need to confirm that `ProfileArea` keeps coverage elsewhere, for example through fits that report areas. If this was the file's only use of `std::numbers` or `std::pow`, the includes may become dead, and that needs a look.

Nothing new needs pinning down here. The surrounding tests, such as the doublet test and `RefusesWhatItCannotFitAndCanBeCancelled`, stay unchanged and should still pass. The same pruning in the peak-fit and film-thickness tests goes along with this one.